After the wizard writes a commissioning and resets the unit, the tool says nothing more. The operator never learns whether the unit came back where it should, or whether the values it now holds match those written. The tool should say plainly that the unit is restarting. Once the unit is back in commission mode after a commissioning's reset, it should read the unit back and show each written value beside the value read, with mismatches standing out. A plain reset should not do this.

Today RunWizardCommand logs that the commissioning is written, sends the reset request, and stops there. The commissioning commands object learns nothing when the reset wait ends, so it has no moment at which to check the unit. I'll give the workflow interface a hook that the controller calls when the unit is back in commission mode after a reset, with an empty default so that other implementers need nothing. Before the reset is sent I record whether the connection is remote in an optional<bool>. That way only a reset that follows a commissioning leads to a read-back: a plain reset finds the optional empty and returns. The hook also clears it, so it fires once per commissioning.

For a local unit, the read-back place is the committed IP and Q1 address. A remote place carries no address. The reader object lives in a unique_ptr member so that it outlives its asynchronous callback. The dialog is held by QPointer with WA_DeleteOnClose, so closing it leaves no dangling pointer, and a new verification closes the old table first. I'll expose the open dialog through an accessor for tests. A test should commission locally, expect the restarting message and a table whose rows all match, then run a plain reset and expect no second table.